When a backup pass ends early (killed, or a write or sync fails), the index keeps only what the last completed pass saved. Every record the interrupted pass appended is left unnamed in Messages.dat, and the next pass archives those messages again after the orphaned bytes. On a phone that is often killed or runs out of space, the archive grows with duplicates and stray bytes. An interrupted pass should leave what it appended indexed, so a rerun appends only the rest and the archive checks sound with no unindexed bytes. Syncing must still not happen once per message.

Right now a pass appends records to Messages.dat and holds the index in memory until its end. At the end it syncs and then saves the index. The existing test ThePassesRecordsAreSyncedBeforeItsIndexIsSaved pins this down: after a failure in `xBackup::~xBackup` the index file is byte-for-byte unchanged, and the next pass archives the message again "after the bytes the failed one left". That was a deliberate ordering, so an index never names a record that is not on the medium. The cost is that any interruption throws away all the pass's work and leaves dead bytes behind.

I want records and their index entries to reach the files as the pass goes. The sync and the present-flags can wait for the end. Then a killed pass leaves an index that names everything it appended, apart from at most the last record, whose entry may not have been written. That record may also be cut off mid-write. The next pass has to deal with whatever lies beyond the last indexed record. A whole record of a message this pass meets is taken over and indexed at its offset rather than appended again. A record cut off by the end of the file is truncated, and the next record is written where it began. A record of a message the index already knows, and anything after it, is cut. A whole record of a message the pass does not meet is kept, indexed with its flag not set, and trailing junk after it is dropped. This cleanup has to run even on a partial pass that meets nothing new.

I could also flush and sync after each record, or save the whole index every so often. Per-record syncs would make a pass's cost grow with its size. That is why a test plans an `fsync` failure just past the expected count, runs a 300-message pass and then the same pass again, and checks that neither reaches it. Periodic saves of the index would still lose a tail of work and still need the same tail handling. Appending entries and leaving the sync for the end keeps the cost flat, and the tail rules cover the rest.

Some existing tests need rewriting. In the end-of-pass failure test, the index now begins with the old bytes and then has new entries. The first entry keeps the flag it had on disk, because the pass had cleared it only in memory. The appended entries show as present. The rerun appends nothing. The 4 GiB test can no longer use an empty sparse file with no index, because the new tail rule would cut those zero bytes. Instead I build a sparse file whose last record starts just below 4 GiB, patch that entry's 32-bit offset in the index at bytes 20 to 23, and check that the overflow error still fires without growing the file. The walk failure test elsewhere switches to a prefix check plus `CheckArchive` soundness.

New tests should cover each piece of this. One kills a pass after six messages, then checks that six entries exist, that the archive is sound, and that the rerun appends only four, leaving ten records and zero unindexed bytes. Others exercise each tail case separately. Another fails `fwrite` at each of the first six calls. The rerun must append exactly what was unindexed, or one fewer when a whole record was taken over, and the archive must end sound with eight records.

I also want to check the restore and export-list paths and the check tool's messages, which change alongside this. The stress harness's "resumed" property should now hold: at most one record beyond the index, and no byte of Messages.dat outside a record.